File names built from card data, such as a recording's address, are cleaned only for Linux: a slash and control bytes become underscores, and nothing else is touched. On Windows, addresses containing backslashes, colons, asterisks, question marks, quotes, angle brackets or pipes give names the system cannot create, or that point into other folders. Save names need to be a single valid path component on every platform, while Linux keeps what it allows.

Right now the recording save name goes through SafeNamePart, which uses a local UnsafeNameByte check: slash, bytes below 0x20, and 0x7F. ArchiveFolderName keeps its own copy of the same rule and also drops backslash. The rule is written for Linux only, and it lives in two places. I want a single ForbiddenInFileName, declared in the file-support header and defined once per platform next to CopyFileOver. On Linux it stays as it is. On Windows it also rejects backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. I test only below 0x80 so that strchr never sees a UTF-8 lead or continuation byte. Both callers then use it, and ArchiveFolderName keeps its extra backslash check.

For the name test, I split the cases by platform. On Windows, "a\\b:c*?\"<>|" should turn into underscores, and "..\\..\\x" should become "7_.._.._x". On Linux the backslash and the other characters stay. The test should also stop checking for '/' only. Instead it should assert that every byte of each name passes ForbiddenInFileName, so the assertion matches the rule that is actually used on each platform.